Every form that opens a related dialog or sends a chat reminder has to guard against the context's form registry, chat service or remote access being absent. Each one does it a little differently. Some skip the reminder when chat is missing, some fall back to a remote hint, some assume remote access is present, and some quietly use an empty company name. The behaviour should be the same everywhere. Forms should get the registry, remote access and chat from the context as services that are always there, so that a reminder or a detail dialog no longer depends on which caller happened to handle the missing case.

The context currently exposes `forms`, `remoteAccess` and `chat` as nullable pointers. In `ReturnListBase`, `openOrder`, `openCarType` and `openPictures` all check `!registry` before asking `registry->contracts.has<...>()`. `openPictures` builds the company name as empty when `remoteAccess` is null. For the reminder it prefers `chat->HWXOutSend` and falls back to `remote::SendHint` if only remote access exists. Other forms repeat the same checks with small differences. `TFrmAccessoriesDelivery::sendReminder` has no fallback at all. `OrderBands::sendReminder` dereferences `remoteAccess` without checking it. `loadTopic` returns nothing when chat is absent.

The root cause is that optionality leaks into every caller. I plan to have the context hand out references through `forms()`, `remote()` and `chat()`, which makes presence a guarantee of the context and not a question each form must ask. I could keep the pointers and write a shared helper for the "chat or SendHint" choice. That would still leave null registries and empty company names scattered around, so I prefer to fix the accessors. Whatever sits behind `chat()` probably has to own the fallback that `SendHint` covered. I still need to check how the context is built, and that test or headless setups now supply real or stub services instead of nulls.

In this file, `registry` becomes a `const forms::FormRegistry&`. The null checks drop, and the `contracts.has<>` checks stay, because a contract may still be unregistered. The `orderId` and `docId` emptiness checks remain. The reminder collapses to one `context().chat().HWXOutSend(...)` call inside the same try/catch for `remote::RemoteError`, since a reminder stays a courtesy. The same conversion has to happen in `OrderBands`, `TFrmAccessoriesDelivery`, `TFrmDeliveryOrderDetail`, and probably any other caller of the old members.

A test should pin down several things. An unregistered contract must still make these open functions return without opening anything. Adding pictures must send exactly one reminder, carrying the company name from `remote()` and the part name. A `RemoteError` from the chat service must not stop the rest of `openPictures` from running.